The PKCS#12 identity-lookup test builds its expected SHA-1 fingerprints with the library's own helper, so it mostly checks the library against itself. The test should get the spaced, plain and uppercase fingerprints from the test's own PKI support instead.

Right now Pkcs12ByIdentity gets the spaced fingerprint from ssf::calc_sha1id on the leaf certificate. It then strips the spaces with std::erase to get the plain form and uppercases that into a separate string. If calc_sha1id ever formats a fingerprint wrongly, the spaced case would still pass, because expected and actual come from the same code. I'd like the test fixture to produce the hex digest itself, with the separator passed in. That way the spaced and plain forms both come straight from the certificate, and neither has to be post-processed. I'm also cleaning up the old helper code in the test library, so the test should probably depend on as little of the library's internals as it can.

I'll add a sha1_hex(cert, separator) helper to test_pki. Then I'll build upper by copying plain and uppercasing it in place. The load expectations stay as they are. The helper must emit lowercase hex, because the uppercase variant is only a real test if it differs from plain. I still need to check whether other tests call calc_sha1id.